Writing the recovery copy of a project first builds the whole project file as one string in memory and only then writes it out. For large projects that is a big, pointless allocation on every autosave. The copy should be written out as it is produced, and a kill partway through must still leave the previous copy intact.

Right now RecoveryCopy::work calls writeProject(*model) to get a std::string holding the entire file. It then hands those bytes to a QSaveFile and commits, ignoring any failure. The QSaveFile part is what I want to keep, because it writes beside the target and renames over it only when complete. The whole-string step is what costs, since the memory grows with the keyword text. writeProject can now stream into a ListSink, and FileSink already wraps a QSaveFile as a sink, so I'll write straight into a FileSink for m_path and then commit. I'm not adding another streaming path of my own. The main window's save is moving to the same pattern.

A project file never needs a line count, so I open the sink with Lines::NotCounted to skip the extra pass over every byte. FileSink throws WriteFailed when a write goes wrong. Here I catch it and drop it, because the recovery copy is a courtesy and the next change tries again. An uncommitted QSaveFile is discarded, so the old copy stays in place, as it did before. The fuzz target checks separately that the streamed bytes match the whole-string bytes for small buffer sizes, including slices that end inside escapes and line breaks.